The song-intake tests check a folder that holds a symbolic link back up to itself in a separate, hand-built test, apart from the table that covers every other way files and folders are handed in. That case should be one more row of the table, so the link is described like any other entry in the tree and the table stays the single place that says what each input turns into. The point is that a link pointing back up must still leave the walk finite, with each song listed once, and that this is checked the same way as the rest.

Today the data-driven test builds a fresh temporary folder from a list of entries. An entry ending in "/" becomes a folder, an entry containing "://" is an address that is passed through unchanged, and anything else becomes an empty file. The test then compares SongIntake::songs on the handed URLs against the expected ones. The loop case does not fit this scheme, so linkBackUpEnds sets up by hand a folder "d/sub", a song "d/sub/a.mp3" and a link "d/sub/up" pointing at "d", and compares the result separately. That makes two ways of describing a tree. The case also sits outside the table's header comment, which is supposed to say what each input is.

I'll let the tree notation express a link as "link -> target". The builder splits each entry on " -> ". It always makes the parent folder of the first part. When there are two parts, it creates the link with QFile::link from the target's path to the link's path and skips to the next entry, so no file is written over it. Both paths are resolved under the temporary root, the same as other entries. The existing cases contain no " -> ", so splitting gives them a single part and they build as before. The new row is "d/sub/a.mp3" plus "d/sub/up -> d", handed "d", expecting only "d/sub/a.mp3". It does not need the song entry to come before the link for "d/sub" to exist, since mkpath makes the link's parent folder anyway. I extend the header comment to name the link notation, then delete linkBackUpEnds.

The row has to pin down two things: songs() returns at all, and the song reached through the link is not listed again. It should stay an exact comparison against a single URL. I'm leaving the folder walk itself untouched. songsInFolder and isAudioFile becoming private helpers is separate, and songs() is still the only entry point the tests use.